When the application installs its scenes, nibs and images, an identifier that is already taken is passed over without a sound. The application then starts and runs with whatever entry got there first, which may be the wrong screen or view. What I want is for installation to report every scene, nib or image it could not register, each named by kind and identifier. The application can then stop at startup rather than misbehave later. Tests that install the composition should also fail when such a collision exists.

Right now CompositionRoot::install loops over applicationScenes, applicationNibs and applicationImages and calls UIStoryboard::registerScene, UINib::registerNib and UIImage::registerImageNamed. It throws away whatever those calls return, so a clash goes unnoticed. The registration calls already return a bool saying whether the entry was taken. That gives me a cheap way to collect refusals. I'll make install return a vector of strings, one per refused entry, in the form "scene LoginViewController", "nib ZAVBankView" or "image icon_back". The kind prefix matters because the same identifier could turn up in more than one registry. I am choosing to return a list over aborting inside install. That keeps the decision with the caller and lets tests compare the list directly. Segues stay as they are; I'll leave registerSegue unchecked.

Returning refusals shows up real problems in the current composition. The "ChangePwdViewController" placeholder scene probably collides with, or is superseded by, a real entry, so I'm removing it and the placeholderScene helper. The session test helper installWithSessionScenes deliberately overwrites LoginNavigationController, RegisterNavigationController, ZAVGestureLockViewController, DataRecordViewController and SendResultViewController after installing. It has to use replaceScene so its intent is explicit and a plain registerScene can keep refusing. That helper now asserts install returns an empty list, so it needs gtest included.

In the composition tests, every install call should assert an empty result, both at first and after reset. That proves reset really clears the registries. A new test should take one identifier of each kind first and then check that install names exactly that one. The cases are a scene, a nib and an image, each run after a fresh reset and under SCOPED_TRACE. The registry probably logs the refusal to stderr, so I'll capture stderr around the call to keep output quiet.